The intake tests rely on a fixture that lives inside the intake test folder, and their DBF helpers sit in a namespace spelled one way there and another way elsewhere. That setup is meant to be shared by every test that needs an application folder and an open window, not kept to intake. The intake tests should run on the project-wide support fixture and namespace, and their data should come from the tests' own data directory. The goal is one shared set of test helpers instead of intake's private copy.

Right now the window-busy test, like the other intake tests, includes the intake-local fixture header and derives `VentanaOcupadaTest` from `CarpetaIntake`. It reaches the DBF helpers (`DbfTable`, `DbfRecord`, `WriteDbf`) through `testsupport::`. Each case writes a small survey file or a padron file into the data folder, then presses the button and checks the busy state. The test logic is fine. What is wrong is where the scaffolding lives, because an application folder plus a window is not specific to intake.

I am moving the test over to the shared `tests/support/carpeta_aplicacion.h`. The class now derives from `VentanaPrueba`, and every `testsupport::` qualifier becomes `test_support::`. Inside `intake_test` I add a `using namespace test_support;` so the fixture name resolves without a prefix. I could have added a local alias named `CarpetaIntake` to keep the diff small, but that would leave two names for one concept, so I am changing the base class directly. The DBF helper calls keep their full qualification. That way it stays obvious where `WriteDbf` comes from, which matters because the data-writing lambdas sit in the middle of the test table.

The same change has to reach the padron and novedades test files and the real-files test. That last one also swaps `CONSOLIDA_SHARED_DIR` plus "/data/dbf/" for `CONSOLIDA_TEST_DATA_DIR` plus "/dbf/". While I am in it, it formats numbers with `std::to_chars` and parses them back with `runtime::Val` instead of `snprintf` and `strtod`, so the result does not depend on the locale. The old fixture header can probably be deleted once nothing includes it, but the build files still need a look. No assertions change. The existing cases should pass as they are, which shows the shared fixture behaves the same as the one it replaces.